A client may pipeline many calls whose answers are large and read none of them for a while. It must still get every answer, each frame whole, in the order the calls were sent, with nothing dropped or cut off. Answers now go out through the log-sync path and a per-session unread backlog limit, and this case has no test. A test must prove it works, so that late-reading clients can rely on pipelining.

Today `runGroup` parks each group's answers in `m_unsynced` under a number from `m_logSync->request()`. `answerSynced` receives the thread's `synced` signal and hands them to each `ServerSession::sendNow`. A session is also cut off once its unread answers pass `kMaxUnreadAnswerBytes`. I am moving delivery to a shared outlet per session. After a sync, the log thread runs what waits for it. Answers are encoded to frames on the service thread, because the values are not the log thread's to read. A sync problem turns a ready result into `GroupCommit::refusal` for that id. Now frames can be written from another thread while the socket's buffer is full. So I need a test that the same outlet never splits or reorders frames and that the backlog cutoff no longer bites. Disconnection goes through `shutDown` on the outlet.

The test uses a raw client. It inserts a row whose value is about a megabyte, calls `LoadTable`, then sends 24 `pvdConSave` row requests and a final `ErrorDescript`. Each row answer carries the bulky value, which is probably far more than the socket takes before the client reads. The client sleeps 300 ms with `QThread::msleep` before reading, so the server fills the socket first. Then every answer from 1 to 27 must be a Result, carry its own id in sequence, and for the row requests contain the repeated "v" text. That pins down whole frames, order, and no cutoff.